Large HTTP replies and UDP replies passed back to the page are Base64-encoded and then spliced into a script string. For a multi-megabyte HTTP body this builds the Base64 text as a separate string and copies it again into the script. We want the reply delivered with fewer full-size copies and allocations, and the same script output.

Today base64_encode sizes a fresh std::string to the padded output length, fills it in one pass, and returns it. The callers in the script builder then hand that string to resolve_text, whose join copies it into the script along with the callback id and the quotes. For an HTTP body that can run to megabytes, the encoded text exists twice, once on its own and once inside the script. I want the encoder to write straight into a string the caller already owns. So I am reworking the encoding core into append_base64, which grows `out` from its current size and writes at `out.data() + start`. base64_encode keeps its signature and becomes a thin wrapper around it. I am adding a string_view overload because the HTTP path encodes the JSON text rather than raw bytes.

The output length is computed the same way as before, so the caller can reserve the exact script size up front, and resize then never reallocates. The '=' fill for padding still works because resize pads only the newly added range. A test should encode into a non-empty string and check that the existing prefix survives and the appended text equals base64_encode of the same input. It should cover inputs of length 0, 1, 2 and 3 for the padding cases.